The report and 3DA metafile writers take their date as a raw std::tm. Every caller and test then has to build one by hand, subtracting 1900 from the year and 1 from the month. That is easy to get wrong. The timestamp should instead be passed as plain calendar fields in the natural ranges, with the header text staying exactly the same.

Right now report_Text, metafile_Write, model_Write3da and model_WriteLodSet all take a const std::tm&. The formatting code undoes the std::tm offsets itself (tm_mon + 1, tm_year + 1900). The test helpers local_time and when each fill a zeroed std::tm with year - 1900 and month - 1, and some_time sets tm_year = 126 directly. That is the same conversion done in both directions across the code. It also ties these headers to <ctime>. I am switching them all to tools::LocalTime from tools/base/host.h, which holds year, month, day, hour, minute and seconds as given. The formatters then print the fields directly, and the headers drop <ctime>.

The format strings do not change. The minute keeps its %2i blank padding, so the "saved on" line and the "Graphic Object:" line come out byte for byte the same as before. Callers need a look: the fuzzer's value-initialised when and some_time, which now means 2026-01-01. This test's HeaderDate lambda should take the new type and still pin the exact first line, including the blank-padded minute.